The Status column in the file list has a fixed width, so with a larger window font or a different style "Unencrypted" no longer fits and gets cut off. It should always be wide enough for the longest status text in the current font, and never narrower than it is today. It should also adjust when the font or style changes. Separately, actions waiting for the window to become free, such as handed-over file names, can run out of order or while the window is busy again. They must run strictly in the order they arrived.

Today `createList` gives both the Size and Status columns `kFixedColumnWidth`, which is 100 pixels, in `QHeaderView::Fixed` mode. That is enough for "Unencrypted" at an ordinary font size, but the text width grows with the font while the column does not. So a large font, or a style with wider margins, truncates the status. The string "Unencrypted" is also built locally inside `addBatch`. Measuring it elsewhere would mean a second copy of it.

I'll move the status strings to file-level constants. "Unencrypted", "Encrypted" and "encrypted" are what the column can show, and `addBatch` will use the shared "Unencrypted". A small `fitStatusColumn` takes the widest `horizontalAdvance` of these in the list's font metrics and adds the delegate's text margins on both sides. It keeps `kFixedColumnWidth` as the floor and resizes the section. For the margins I'll use the style's `PM_FocusFrameHMargin` plus one, twice, which matches the margin the item delegate leaves around cell text. I'd rather not switch the column to `ResizeToContents`. That follows whatever rows happen to be listed, collapses on an empty list, and makes the width jump as files come and go. A fixed width computed from the known set of texts stays steady. The Size column keeps its 100 pixels.

The width has to follow later changes too. I'll override `changeEvent` to refit on `FontChange` and `StyleChange` after calling the base class. `lstVfiles_` may not exist yet when an early change event arrives, so that case needs a null check. A font set on the main window propagates to the tree view, and the window then gets its own `FontChange`. That is the path the test will use.

The queue is the other half. `WhenIdle` runs an action at once whenever the window is not busy, even if older actions are still waiting, so a newer one can overtake them. `runHeld` swaps the whole vector out and runs every entry without checking `busy()`, `endedWith_` or `closeRequested_` between them. An action that starts a run or opens a box therefore doesn't stop the ones behind it. An action that holds the list and lets it go probably calls back into `runHeld`, and at that point the swapped batch is invisible to the nested call. I'll make `held_` a `std::deque` (declared in the header) so taking from the front is cheap. `runHeld` will pop one action at a time and re-check busy, ended and closing before each. A `runningHeld_` flag turns a nested call into a no-op, and the outer loop carries on in order. `WhenIdle` will queue whenever the loop is running or anything is still waiting.

The header now promises that handed-over names are answered as soon as they are queued, with a cap of `kMostWaitingNames`. That means the queue and the `namesWaiting_` counter need a way to be emptied together. `dropHeld` clears both. I still need to check where `namesWaiting_` is counted and decremented, and decide where `dropHeld` is called: most likely on close or when the program ends.

The tests should pin the column at two extreme pixel sizes, 6 and 40. At each, the Status section must be at least the larger of 100 and the advance of "Unencrypted", and no more than 24 pixels beyond that, so an oversized guess fails too. For the queue, a test should show that an action which holds and releases the list does not let later actions run ahead of it. It should also show that once an action makes the window busy, the remaining ones wait.